The open and save dialogs start in an unpredictable folder. When a learner opens a file for the first time, or uses "Speichern unter", the dialog opens wherever Qt decides, often the program's working directory. Both dialogs should start in the user's home folder. After a file has been opened, the open dialog should keep returning to where that file was chosen.

Right now QtDialogs::OpenFile passes lastPath straight to the QFileDialog constructor as the start directory. QtDialogs::SaveFile passes an empty QString. When the directory argument is empty, QFileDialog falls back to the current working directory. For a learner launched from an IDE or a desktop shortcut, that is a meaningless place. So opening a file for the first time, and every save, starts somewhere confusing. Once lastPath is set, the open dialog already behaves well, and I want to keep that.

The fix is small. In OpenFile, I use QDir::homePath() only when lastPath.isEmpty(), and otherwise keep lastPath as it is. In SaveFile, which takes no previous path, I always use QDir::homePath(). That needs the QDir include. I choose homePath over QStandardPaths::DocumentsLocation because home always exists and is predictable. I leave SaveFile's signature alone, because remembering a save location would mean changing its callers, which are probably elsewhere. If I test this, I would check the dialog's directory() in both states: an empty lastPath gives home, and a non-empty lastPath is passed through unchanged.